The NodeFilter test that checks odd needles match nothing builds a string_view over a temporary 300-character string. The temporary is destroyed before the loop body reads the view, so the test reads freed memory. The test should check the long-needle case without this lifetime bug.

In the test EmptyNeedleShowsEverythingAndOddNeedlesMatchNothing, the range-for iterates over a braced list of std::string_view. The last element is std::string_view(std::string(300, 'x')). The std::string is a temporary inside the initializer list, and it dies at the end of that full-expression. The loop body then calls t.filter(needle) with a view into destroyed storage. That is undefined behaviour. It probably works by accident most of the time, but a sanitizer or a different allocator could flag it or produce garbage. That would make the "no match" assertion meaningless. The other needles are literals with static storage, so only this one is a problem.

The simplest fix is to own the string in a named local const std::string longNeedle(300, 'x') declared before the loop, and view that. I could change the list to hold std::string values instead, but that would change the element type of the whole list. It would also need care with the embedded NUL in "HK\0". A named local keeps the rest of the test as it is. The assertions stay the same: shownCount() is zero and there are no children under noNode.